Two kinds of valid SUMO route files fail to import.

First, a top-level `<routeDistribution>` whose `<route>` children have no id of their own is rejected with "the attribute "id" is missing". SUMO accepts such routes and names them after the distribution and their position, for example "horizontal#0" and "horizontal#1". The import should accept them and use those names.

Second, a trip without a "from" or "to" edge stops the whole import unless it uses districts, junctions or positions. SUMO can also route such a trip from its stops. These trips should be skipped with a warning, like the other unroutable ones, instead of aborting the import.

Today `readRoute` takes an `owner` string, the id of the vehicle whose own route it reads. If `owner` is empty and the route has no id, it fails with "the attribute "id" is missing". Otherwise it names a route without an id "vehicle <owner>". `readRouteDistribution` passes its own `owner` straight through. A distribution at the top level probably has no owner, so every unnamed route inside it hits the missing-id error. SUMO itself names these "<distribution id>#<index>", so the failure is ours.

The naming rule has to come from whoever knows the context. Giving `readRoute` a third parameter and more branches would make it guess at something its callers already know. I would rather have it take the fallback name directly. I'll rename the parameter to `unnamed`: it is the name to use when the route has no id, and an empty value still means the id is required. `readVehicle` then passes "vehicle <id>", which keeps the current naming of a vehicle's own route.

`readRouteDistribution` picks the name in order. With an owner, the name is "vehicle <owner>" as before. Without an owner but with a distribution id, it is "<id>#<members.size()>". With neither, it is an empty string, so the id stays mandatory. `members` already holds the indices collected so far, from referenced routes and inline ones alike. Its size is therefore the position of the route within the distribution, which matches SUMO's counting when references and inline routes are mixed. The error when a route has no edges is untouched.

For trips, `readTrip` currently checks a fixed list of place attributes: `fromTaz`, `toTaz`, `fromJunction`, `toJunction`, `fromXY`, `toXY`, `fromLonLat` and `toLonLat`. Only a trip carrying one of them counts toward `m_placeTrips` and is skipped. Anything else missing an edge fails with "the trip has no "from"/"to" edge". A trip routed through its stops lands in that failure. I could add the stop attributes to the list, but SUMO has several ways to supply endpoints and the list would keep falling behind. We do not route any of these cases anyway. So any trip lacking either edge is now counted and skipped.

That shifts the meaning of `m_placeTrips`, so its comment changes to "trips without "from" and "to" edges". The warning in `run()` becomes "N trips without "from" and "to" edges skipped". It goes on to name districts, junctions, positions and stops as the likely sources, then says only edge-to-edge trips are routed. The error summary in `RouteCollector::read`'s comment no longer lists a trip without "from" and "to". The message change affects any test that matches the old warning text. The test that expected the "no "to" edge" error has to go, because that case now only produces a warning.

The new test builds a top-level distribution "horizontal" with two routes that have no id, the second one weighted by a probability. A vehicle refers to the distribution. The import must succeed and produce exactly "horizontal#0" and "horizontal#1" with their edges in order. The test also checks that the allowed vehicles of "horizontal#1" are passenger cars, so the named route is fully usable and not just present. The existing trip test updates its expected warning string.